Script sources have two gaps. A file saved with a UTF-8 byte-order mark turns its first command into an illegal one. Tokens carry no line or column, so findings cannot point to a place in the file. UTF-8 stories also need overlong tokens cut at a character boundary rather than mid-sequence, keeping as much text as the token would hold in its GB2312 form. GB2312 stories should keep their current byte cut.

Today the script source is split on whitespace, NULs end a token, and each token is cut with a plain substr at kMaxTokenBytes. Nothing tracks where a token starts. A leading EF BB BF lands inside the first token, so that command cannot resolve. For UTF-8 stories the byte cut can split a multi-byte character. Cutting at the byte limit counted in UTF-8 is also wrong, because the limit belongs to the GB2312 fixed-size reader. A Chinese character takes three bytes in UTF-8 but two in GB2312. So I let CutAtCharacter take an encoding and charge every multi-byte UTF-8 sequence a cost of two. GB2312 keeps substr exactly.

I strip the BOM before splitting and remember that it was there. Line starts are recorded as newlines are skipped, and each token stores its byte offset. A position is then a line, found by binary search over the line starts, plus a 1-based byte column. Offsets are taken after the BOM. A "\r\n" ends a line only at the '\n'. Parse and Load have to take the reading options.

The test needs to cover several things, in both encodings. The BOM must be reported. Columns must be counted after it, across a blank line, and past a tab. A 301-character UTF-8 token, "a" followed by 300 three-byte characters, must keep exactly 250 whole characters.